Programs that use the kitty progressive keyboard protocol, ask to be told when the terminal switches between light and dark, or want in-band resize reports get nothing back from this terminal today. Their queries go unanswered and the modes they set are ignored. The terminal should honour these requests. Keyboard enhancement flags should be kept per screen, so that a full-screen program on the alternate screen does not change how keys reach the shell. Mode queries should report the new modes correctly.

Right now the private-marker branch of csiDispatch handles only 'h' and 'l' for '?' and falls through for everything else. The other markers match only the device-attributes and XTVERSION forms. So CSI ? u, CSI > u, CSI < u and CSI = u are dropped, and so is CSI ? 996 n. decPrivateMode and requestMode know nothing of modes 2031 and 2048, so setting them does nothing, and DECRQM reports them as unset.

I will route final 'u' to a single keyboardModes helper for any marker. Inside the '?' switch I also send it there, since the generic check is a later else-if branch that the '?' case never reaches. The helper picks keyboard_[1] when inAltScreen() and keyboard_[0] otherwise. '?' replies with the current flags, and '>', '<' and '=' push, pop and set on the KeyboardModes stack, with param(1) giving the mode for '='. I am keeping one stack per screen, not one global value. The protocol expects this, and the alt screen has to start clean, which enterAltScreen will handle. CSI ? 996 n answers through reportColorScheme. Modes 2031 and 2048 become plain booleans that requestMode reports. Turning on 2048 sends a size report at once, so the program learns the current size without waiting for a resize.

The other pieces need wiring too. fullReset has to clear the keyboard stacks and both booleans. resize and setCellPixels must report when mode 2048 is on. The view has to flush replies after those calls. Tests should check each marker's effect on the right screen, the CSI ? u reply text, CSI ? 996 n, DECRQM for modes 2031 and 2048, and the immediate report when 2048 is set.